The output-file prompts refuse the input file but accept the directory's lock file, morvane.lock, whether typed directly or as another path to it. Writing output there empties the lock, so it stops keeping a second program out of the directory. The lock file should be refused as an output everywhere an output name is chosen or loaded, with a clear error, and the user should be asked again.

Today ChangeOutFileName loops until the name differs from the input by SameFile, then checks whether the file exists. ChangeInFileName and EnsureDistinctOutFileName re-prompt only when output and input meet. Nothing compares the output to kDirectoryLockName. I use SameFile against that constant rather than a plain string compare, so "./morvane.lock" is caught too. The refusal goes in the same three places as the input check: inside the prompt loop, after an input change, and in EnsureDistinctOutFileName. The last one also runs when a configured output names the lock. There the new name must still be saved with SaveConfig. The input check comes first, so a name that is both gets the input message. The lock error prints its own message naming the file.

The test writes in.txt and an empty morvane.lock, then feeds "morvane.lock", "./morvane.lock" and "out.txt". It expects out.txt and two lock errors. Next it sets out_file_name to the lock and calls EnsureDistinctOutFileName with "fresh.txt". It checks that conf1.TTT is rewritten with fresh.txt and that the lock file is still empty.